In click-to-drag mode, a pupil who clicks a picture picks it up, and the pointer takes the carried picture's shape. If the window holding that picture is closed, or the whole trainer goes away, the pointer should not keep that shape or stay in carrying mode. After the close, the pointer should look like the desktop's again, and the next click on any of the program's windows should be an ordinary click.

With the drag=click setting, a click on a picture in the DD game window starts a carry. That sets an application-wide override cursor, which QGuiApplication::overrideCursor() reports as non-null. The carry has to end when its window closes through the close box. After the deferred delete, the form's dd() pointer should read null. It also has to end when the Trainer that owns a carry is destroyed, which can happen mid-carry after mnuMove starts one on picMouse. If the carry state outlives its window, the override cursor stays on the stack. An application-level event filter may also keep swallowing clicks, so a later window never gets its press. The sound approach is probably to tie the carry to its window's lifetime: end it on close and on destruction, pop the override cursor, and drop any filter. Putting the picture back onto a widget that is being torn down is the wrong fit for this case, so the carry should simply be cancelled. I still need to check where the carry is held, and whether the modal-box put-back route can share the same teardown.

The test should check four things. The override cursor is cleared right after close(), before any deferred delete runs. The game pointer is null once the deletion is processed. Resetting the trainer mid-carry leaves no override cursor. Finally, a fresh Game in Hold mode, with autoDrag off, receives exactly one pressed signal from a click on its flag.